Under clang, the row kernels that use function multiversioning do not link when other translation units call them. ConstantBlocksH, ConstantBlocksE, PmlBlocksH and PmlBlocksE in this file, and the dispersive kernels in the wide-kernel file, are each declared with target_clones. Calls to them from outside their own file fail to find a symbol under the plain name. GCC builds are fine. We want these kernels to keep their per-ISA dispatch, keep their names and signatures, and be callable from anywhere in the project when built with clang.

Right now the AVX2 and default variants are produced by putting `__attribute__((target_clones("avx2", "default")))` straight on the externally visible kernels. That covers ConstantBlocksH, ConstantBlocksE, PmlBlocksH and PmlBlocksE in this file. PmlBlocksE, which has the same attribute, sits right after PmlBlocksH and is cloned the same way. Each one is a thin wrapper that instantiates the inline ConstantBlocks or PmlBlocks template with true for H and false for E. The wide-kernel file does the same thing for DispersiveBlocksE with avx512f, avx2 and default.

The trouble is how clang emits target_clones. It creates the per-target bodies and a resolver, but callers in other translation units do not get a symbol under the plain function name. GCC's output does satisfy those references, so this only shows up with clang. The dispatch itself is fine. The problem is only that the cloned function is being used as an exported entry point.

My fix separates dispatch from linkage. I move the cloned functions into an anonymous namespace and give each one a name ending in Clones, so nothing outside the file depends on how clang names or resolves them. Then I restore ConstantBlocksH, ConstantBlocksE, PmlBlocksH and PmlBlocksE as ordinary non-cloned functions with the same signatures, each forwarding to its clone. Every caller sees the same plain symbol as before, and the resolver runs inside the file.

I considered a hand-written ifunc resolver or manual __builtin_cpu_supports dispatch. Either would duplicate what target_clones already does and spread CPU-detection code across two files. I also considered marking the kernels as something other than extern. That breaks the outside callers, so it isn't an option. The wrapper adds one direct call per block run. That is cheap next to loops over groups, and the compiler may inline the resolver call.

While doing this I give PmlBlocksE a PmlBlocksEClones counterpart, so all four kernels in this file still dispatch the same way. In the other file I apply the same treatment to DispersiveBlocksE and DispersiveBlocksH, keeping their three-target list and adding a clone for DispersiveBlocksH too. The comment above these kernels says 512-bit is skipped here on purpose, so I keep their target list at avx2 and default. The headers should not need changes because the public signatures stay the same, though that is worth a quick check.

A test should build with clang and link a caller from another translation unit to each of the six kernels. It should check that each kernel's results match a reference update, for both H and E and for both the constant and PML paths. Ideally it also covers a dispersive case, so a swapped true/false in any wrapper gets caught.